Re-pricing recorded events should price every event from the master data as it stands now, whether the service is fixed or not. That means the service's current tariff, with a surplus added to the patient's share only when it comes from the insurer's exception. A tariff typed at entry and the service's own surplus should play no part. The form-level money test still expects re-pricing with unchanged master data to give back exactly what each entry computed. It needs to expect the master-data amounts instead, so it checks the rule re-pricing now follows.

The money test builds events of several kinds through the form: fixed, not fixed with a tariff typed over, under the insurer's exception, under an open-ended coverage period, and under an exception's fixed insurer amount. It checks what each entry stores. At the end it overwrites tarefeh, sahmins and sahmp with 1, re-prices for insurers 7 and 8, and compares every event against computed(v), the same columns the entry produced. That comparison encodes the old rule: re-pricing gives back what the entry worked out.

Under the new rule re-pricing ignores a typed tariff and the service's own surplus. So computed(v) is wrong for any kind where either one mattered. The "fixed" kind stored a patient share of 45 + 10 per unit. Re-priced, it should be 45. The "typed over" kind stored 250 for the patient because 250 was typed. Re-priced from the service's 200 at 70 %, it should be 60, and the tariff column should read 200, not 250. The open-ended period kind drops from 70 to 60. The two exception kinds carry no exception surplus and no typed tariff, so they keep 100 and 120.

I could recompute these shares in the test with the rounding and exception logic, as the repricing unit test does step by step. Here that would duplicate the engine's arithmetic in a form test whose point is the paths money takes. Each kind already has hand-worked unit figures in the Kind table, so I add one more: the patient's unit share after re-pricing. I note in the comment that it comes from the service's tariff and the exception's surplus alone, none here. That keeps the expectations readable and checkable by hand.

For the comparison I start from computed(v) and change only what re-pricing changes. The tariff column becomes the service's tariff, and the patient's share becomes the re-priced unit times the count. An empty count means 1, as it does elsewhere. The insurer's share should stay as the entry computed it. For the typed kind that holds because the insurer's 140 was already taken from the service's 200, not from the typed 250. The surplus-bearing column stays too. Which positions these columns take in computed's slash-joined string needs a careful look against its field order. I believe they are index 1 and index 4, and I will confirm before relying on it. The comment above the re-price loop should then say the events get what the master data gives, not what the entry computed.

Edge cases worth keeping in mind are the count multiplier and the two exception kinds, where the expected value must not change. For the fixed-amount kind, the exception pays 90 outright, yet the patient's share stays 400 less 70 %. The re-priced value must match that and not be derived from the 90.

The test should show that after re-pricing unchanged master data, every saved event holds the service's tariff and the master-data patient share, for every kind and count typed. The other money and repricing tests changing alongside already cover raised tariffs, changed coverage and added exceptions. This one only needs to pin the form-entered kinds to the new rule.